The scenario scripts cannot yet drive the Create flow end to end. A scenario has no way to say what the fake QuickBooks answers for a report, so anything that asks QuickBooks for checks cannot be scripted. A scenario also cannot check the bytes of a file the program writes, and values cannot hold arbitrary characters such as tabs or non-ASCII bytes. I want scenarios, including the planned Create scenarios, to set report answers inline, compare a written file byte for byte, and write any byte in a value. The header comment should list every expansion that values support.

Today the runner expands `{file:NAME}` first and then runs a table of plain substitutions: `{folder}`, `{default}`, `{sp}`, `\n` and probably `\r`. The header comment mentions only `{folder}`, `{default}` and `\n`, so it is already behind the code. The verbs cover typing, clicking, file-dialog answers, writing input files and making QuickBooks fail. Nothing fills `quickBooks.reports`. The properties cover requests, busy depth, existence of a file, inputs and design, but not a file's contents. Because of this, a Create scenario can neither feed a transaction list nor verify the export it produces.

I'll add a `report NAME = ...` verb. The grammar splits rows on " ; " and cells on "|". I require the spaces around the semicolon so a bare semicolon inside a cell stays literal. The parse is a single scan that looks for whichever separator comes first. Its bound is `at <= value.size()`, so an empty value and a trailing "|" both still yield an empty final cell. That matters because a report row may end in a blank column. The rows go through `reportText` from the shared reports support header, which the main window model test also uses. That way the scripted fake and the hand-written test produce report text the same way. I prefer this to the `write` verb plus a file because the fake holds reports in memory, and the table reads more clearly inside the scenario.

For bytes I'll expand `\xHH` right after `{file:}` and before the substitution table. Each search resumes at `at + 1`, so a produced backslash is not treated as the start of a new escape. An escape with no hex digits after it, such as a bare `\x` at the end, makes `std::stoi` throw. That fails the scenario loudly, which I accept for a test script. I'll also update the header comment so it lists `{file:NAME}`, `{sp}`, `\r` and `\xHH`.

The new `? file NAME` property returns `readBytes` of the file in the test folder. Exact bytes, line endings included, can then be compared against an expected value built from these escapes. The Create scenarios will exercise all of this. Beyond them, a scenario should pin down a single-row report, empty and trailing cells, a `\x` value next to `\n`, and a file compared byte for byte after Create.